An Automatic Termination whose record carries an exact moment should end at that moment. Today it is always rebuilt from the local date and time, so a time inside the repeated autumn hour can land on the wrong pass. The warning should also open a true number of minutes before the end, even across a summer-time change.

Right now terminationMoment always builds the moment with momentSerial from Year, Month, Day, Hour, Minute and Second. A local time during the repeated autumn hour cannot say which pass it means, so a termination set in the second pass can fire in the first. The record now has an optional Moment, so terminationMoment should return it when present and fall back to the carrying date-and-time path otherwise. warningMoment already subtracts the minutes with addSecs, so it counts real seconds on the time line. The header comment should say this plainly: on the spring day, 03:10 less 20 minutes reads 01:50 on the clock.

I also want a warningMoment overload that takes a termination moment already worked out. That lets decideTick compute the termination once and reuse it, and the one-argument form can simply call it. Tests should cover the Berlin spring and autumn days, a termination inside the skipped hour, and an exact moment in the second pass with the warning falling in the first.